When a phasor kill or a swept wreck takes a regular ship off the map, the quadrant's chart count is overwritten with the number of regular ships left. After a time warp, the chart holds more ships than that, so restored ships vanish from the chart. Each loss should lower the chart by exactly one.

Today `Kill` and `SweepWreck` both call `phasor::ChartKlings`. It floors `KLINGS` at 0 and rebuilds `HGAL(SX, SY)` and `GAL(SX, SY)` from `KLINGS` plus the chart's last two characters. That only works while the chart's first digit equals `KLINGS`. A time warp gives the chart back the ships as created, so after one the chart may count more than `KLINGS`. `Kill` also calls it for every kind of kill, so even a Commander's death rewrites the digit. The enemy volley's `Sweep` repeats the same overwrite inline, and the torpedo header has an equivalent `ChartRegularShips`.

I'll drop `ChartKlings` and add one shared helper, `combat::ChartRegularShipLost`. It lowers the chart's first digit by one instead of copying `KLINGS`. `Kill` calls it only when the target was a "K", and the `KLINGS` floor moves inline to where the call was. The torpedo path probably needs the same switch, which still needs a look. Tests should check these cases:
- Phasor, with the chart at "810": an automatic kill, a manual kill and a swept wreck each leave "710".
- A Commander kill leaves "810" unchanged.
- The volley sweep turns "8B2" into "7B2".
- `GAL` matches `HGAL` in every case.